Showing a window can crash when code reacting to the about-to-show event destroys or deletes that window. After that event, setVisible still reaches back through the window object to its implementation, which may already be gone. Showing must survive such handlers and never touch freed memory.

Right now setVisible checks impl_ and sends kWindowAboutToShow. After the event it reads impl_ again to call setVisible on the implementation. That re-check looks careful, but it reads a member of `this`, and `this` may have been deleted inside the handler, so the read itself lands in freed memory. If the window was only destroyed, the implementation may still be alive but torn down, and showing it is wrong.

I want to take the raw WindowImpl pointer into a local first. I then hold a DETAIL::NestingGuard on it while the event runs, so the implementation stays alive until the guard ends, even if the handler deletes the window. After the event I touch only the local. If isDestroyedPending() reports that the window was destroyed meanwhile, I skip setVisible. Nothing reads the window object after the event. Tests should cover a handler that calls destroy() and one that deletes the window, and check with FreedMemoryCheck that nothing is written to freed memory.